The camera window's frame rendering takes too much of the GUI thread's time. Each frame is copied and recoloured several times, and every pixel is touched more than once just to draw a few small reflector circles and the status line. While the camera floods frames, this slows the window and leaves less room for the rest of the GUI. I want rendering to be substantially cheaper per frame. The output must not change at all: the picture on screen and the saved last frame must match what the window shows and keeps today, pixel for pixel, including the marker and status-text colours.

Right now RenderFrame allocates a whole-frame zero overlay and draws a radius-10 yellow circle on it for each valid reflector. It then adds that overlay to the BGR frame into a new buffer with cv::add, which saturates. The frame is cloned into last_frame_. A QImage is wrapped around the sum as RGB888, even though the data is really blue-first, and the status line is painted on it in QColor(0,0,255). Finally rgbSwapped() makes yet another full copy for last_picture_. That adds up to roughly five full-frame passes and four allocations per frame to get a handful of circles and one line of text.

I can produce the same pixels in one pass. I allocate the QImage in RGB888 and point a cv::Mat header at its bits with its bytesPerLine as the step. cvtColor BGR2RGB writes straight into it, which does the red-first conversion and the copy together. Because add-then-swap equals swap-then-add for a per-channel saturating add, I can add each mark afterwards, as long as the colour is swapped too. Yellow goes from Scalar(0,255,255) to Scalar(255,255,0). The circle only touches pixels within its radius of the centre, so I don't need a whole-frame overlay. A small zero Mat per mark, covering the circle's bounding box clipped to the frame and added into that ROI of sum, gives identical bytes: outside the circle the old overlay was zero anyway. I make the box one pixel wider than the radius on each side for margin, and clipping with & whole handles circles at the edges, such as a reflector at x=0 or y=1.0. An empty intersection is skipped. Circle centres are computed exactly as before, so rasterisation matches once I translate by around's origin.

The status text needs the same care. It used to be painted in 0,0,255 on blue-first data and then swapped, so on screen it came out red. Painting 255,0,0 directly on the red-first image gives the same result. Font and position are unchanged, and painting stays under the token mutex. last_picture_ becomes painted itself, with no swap. If the QImage allocation fails I return early, since there's nothing to draw into.

last_frame_ used frame.image.clone(). The frame comes out of the mailbox and isn't used again after rendering, so sharing its refcounted pixels is enough. The saved frame stays the original BGR image, not the overlaid one. The legacy red-first path probably converts before RenderFrame is called; its assertions on LastFrame and LastPicture should still hold, but that needs a look.

The test should pin down equivalence on noisy content, because a flat frame would hide channel-order or saturation mistakes. I'll feed random pixels and reflectors at the corner, the middle, the right edge and the bottom edge. I'll build the expected picture the old way (whole overlay, add, cvtColor), memcmp every scanline of LastPicture against it, and check that LastFrame equals the input exactly. The later legacy check then waits for one more displayed frame.